In the dialog-controls radio group test, the check callback chained straight into `.ok()` is hard to read: formatting leaves `})` and `.ok()` on separate, oddly indented lines. Restate it so the check and the closing OK read as two plain steps, with the test's behaviour unchanged.

Right now `v.s.then(...)` takes a lambda that checks the selected items and the check states of Radio1 and Other2, and `.ok()` is chained onto what `then` returns. Because of the chain, the formatter puts the lambda's closing brace and the `.ok()` call on their own lines with uneven indentation. That is hard to follow, and the same pattern shows up in other dialog tests, which are probably being tidied the same way.

The plan is to end the `then` call as its own statement and then call `v.s.ok()` on the next line. This only works if `then` and `ok` both act on the script object `v.s` itself, so that calling them one after another on `v.s` queues the same steps in the same order as the chain. The other tests' reworks rely on the same thing. The expectations inside the lambda stay the same: the selection {0, 2} and the check pair {0, 1}. So do the later asserts that `doModal` returns Ok and that `radio` is 1. The test must still pass unchanged.